When one reader in the reader-bounds test shows the wrong number of message boxes, the whole test stops at that point. Failures in the other readers and outcomes, and the later rules checks, never get reported. The test should keep going and report every mismatch in one run.

Inside the loop over readers and outcomes, the branch that expects a message requires exactly one box with ASSERT_EQ and then reads boxes.front() for the contains checks. An ASSERT returns from the test body. So one wrong count ends the run, and everything after it is skipped: the remaining loop iterations and the rulesRead checks that follow. The first failure is reported and the rest stay hidden. Just changing it to EXPECT_EQ is not enough, because front() on an empty QList is undefined and would probably crash under Qt's assertions.

I take the first box once with boxes.value(0), which gives an empty QString when the list is empty. Then I run the expected-text, tested-value and "zůstane beze změny" checks against that string. An empty list then fails the size check and the contains checks, the first two contains checks with the printed text, and the test carries on. With more than one box, only the first one is inspected, and the size EXPECT still flags the count. No other code needs to change; the existing test itself covers this.